Effect techniques come in two compiled forms today: the technique as written, and an opaque-texels form that keeps only fragments with alpha 1. Many draws use only white vertex colours (alpha aside) with a fog colour whose alpha is 0, yet they still pay for the tint and the fog in the fragment shader. Technique authors should be able to test `PLAIN_COLOUR` in their GLSL to skip that work. Each technique that tests it then needs a plain-colour build, alone and combined with opaque texels. Techniques that never mention it should cost nothing extra.

Right now `TechniqueSource` carries two finished GLSL strings, `fragment` and `opaqueTexelsFragment`. The GL side mirrors that with `full` and `opaqueTexels` programs and picks between them with a single `opaqueTexelsOnly_` flag in `BeginPass`. The parser tests read `techniques[i].fragment` directly. They check that the version line comes first, that `#line` directives keep the file's own line numbers, and that common text is placed ahead of the technique text.

What I need is a second, independent switch. It can combine with the opaque-texels one, so there are four combinations. Adding two more named strings and two more named programs would make every consumer spell out each pair, and the next switch would double it again. I would rather have an array indexed by variant bits: `kOpaqueTexels` = 1, `kPlainColour` = 2, `kVariantCount` = 4. Index 0 is the technique as written, and a small `fragment()` accessor keeps call sites that only want the plain technique readable.

On the GL side, `GlTechnique` holds `programs[kVariantCount]`. The effect keeps an unsigned `variant_` that the two setters flip bits in, and `BeginPass` simply indexes it. I am choosing a preprocessor define over a runtime uniform branch so the compiler drops the tint and fog code entirely in the plain build.

Not every technique will care about the define. Building and linking a plain-colour copy that is byte-for-byte the same program apart from an unused define wastes link time and program objects. So a plain-colour slot stays empty when the technique text does not mention `PLAIN_COLOUR`, while the opaque-texels slot is always filled. The GL side then falls back to the full program for an empty slot. That sharing means destruction must not delete the same program twice, so the teardown has to check whether an earlier slot holds the same program before calling `glDeleteProgram`.

Ordering inside a generated source matters. The `#version` line must stay first. Defines go right after it: `PLAIN_COLOUR 1` first, then the opaque variant's `#define main TechniqueMain` rename, and only then the `#line` and technique text. This way the compiler's line numbers are still the file's own. The opaque wrapper then supplies a real `main` that calls `TechniqueMain()` and discards when `fragColour.a < 1.0`.

Beyond the parser, the `Effect` interface needs a `SetPlainColour` setter. The GL link loop needs to walk all variants and skip empty texts. Whatever code decides a batch has only white vertex colours and a fog colour with alpha 0 still needs a look, so that it actually calls the setter.

For the tests, the existing cases only need to switch to `fragment()`, and their expected strings should be unchanged. A new case should parse one technique containing `#ifdef PLAIN_COLOUR` and one that does not. It should pin the exact prefixes: version then the main rename for opaque texels, version then the define then `#line` for plain colour, and version then both defines in that order for the combination. It should check that the wrapper calls `TechniqueMain();` followed by the alpha test, and that the base fragment never contains the define. Finally, it should check that the second technique has an opaque-texels source but empty plain-colour slots.